The airport's bubble clicks test against where each airplane's thought bubble was last drawn, so play depends on drawing. A run with drawing turned off, or a replay made the other way round, can play out differently. Bubble placement for clicks should come from the simulation frame, so that a recording replays identically with or without drawing.

Right now Airplane::Draw fills a pose and stores the renderer's return value in mBubbleCentre. AirplaneRenderer::Draw returns whatever Draw_Bubble computed with Place_Bubble from the drawn position, the Landed need, facing, and the record's energy Y offset. The bubble centre is only ever set when drawing, so a --no-draw run leaves it stale or at its initial value. Clicks then hit different places and the game can diverge. The cure is to compute the same placement inside Update. I call the renderer's static Place_Bubble with the position lifted by mAltitude, mNeeds.Has(Need::Landed), mFacingLeft, and the energy Y from the descriptor table, and I do it right after Set_Z. That is the only thing Draw fed back into play.

After that the renderer's Draw and Draw_Bubble can return void. The early return for zero opacity simply returns, and the comment on Airplane::Draw now says drawing changes nothing in play. The renderer tests that checked the returned centre go. The airplane test changes to update one frame without drawing and expect the bubble below and to the right of the in-air position. A headless test records with drawing and replays without it, then does the reverse, and requires identical results.